The model-loading tests build their entry bytes with a helper called just `Kind`. Read at a call site, `Kind(7)` or `Kind(kEntryKindAnimated, 3)` looks like a type or an enum value, not the start of an entry. The name is also generic enough that it could clash as shared byte helpers are gathered into common test support. The helper should get a name that says it builds an entry of a given kind. The bytes it produces and what every test checks must stay exactly the same.

Today `Kind(kind, subKind = -1)` returns a `tools::Bytes`. It writes the kind as a little-endian 16-bit word with `PutU16`, and writes the sub-kind the same way only when `subKind` is zero or more, so the default of -1 leaves it out. Three places in the file use it: the table of no-model cases in `EntriesWithoutAModelGiveNullWithoutReadingOn`, which covers an unknown kind 7 and an unknown sub-kind 3 under `kEntryKindAnimated`; `ChunkModeIsClearedAfterALargeSkeletalBody`, which uses `kEntrySubKindBone`; and `OutOfMemoryGivesNull`, which uses `kEntrySubKindNode`. Each result goes either into a case's bytes or into an `EntryStream`.

Nothing about its behaviour is wrong. The problem is the name. Other test files are moving their private `U16`/`U32` readers into the shared little-endian header as `U16At`/`U32At`, so short, generic free-function names in test files are worth getting rid of now. I could move this helper into that shared header as well. I'd rather not: it encodes the layout of a model entry header, not general little-endian reading, and only this file uses it. So I'm keeping it local and renaming it to `EntryOfKind`, which reads naturally at the call sites: "an entry of kind 7", "an entry of animated kind with the bone sub-kind".

Only the name changes. The signature, the -1 default and the conditional sub-kind write stay as they are, and all four call sites need updating. No new test is needed, because the existing ones already pin the behaviour: the expected read counts per case (1, 2 and 4 in the table), chunk mode being cleared, and the null result when allocation fails. If they all pass unchanged, the rename altered nothing.